Some source lines in the UTF-8 helpers run past the project's line-length limit, such as the four-byte code point assembly in `noncharacterAt`, so the formatting check probably flags them. Bring these files back into line with the style rules without changing any behaviour.

In `noncharacterAt`, the four-byte branch builds `codePoint` from four masked and shifted bytes in a single over-long statement. The logic is correct, so this is purely a layout fix. I break the line after the `=` and put the whole expression on one indented continuation line. That keeps the `|` chain intact and readable. Splitting it at each `|` would scatter a short formula across four lines, and introducing temporaries would change the code's shape for no gain.

The sibling file has the same kind of over-long lines: the `utf8proc_iterate` call in `decodeFirst`, the `while` loop in `lastCodePointLength`, and the `plain` lambda in `trimmed`. It also has a doubled blank line before the namespace close. I fix those together so the formatter stops reporting them. No test should need to change. The existing tests for noncharacter detection, decoding and trimming should keep passing as they are, because nothing observable changes.